The test helper that splices a segment into a JPEG right after its start marker builds its result by growing a vector piece by piece with inserts. It should size the whole output once and fill it in order, like the other byte-building test helpers. It also should not misbehave when given a buffer shorter than the two-byte start marker.

WithSegmentAfterSoi currently copies the first two bytes of the JPEG into a fresh vector, then appends the segment and the rest of the JPEG with two inserts. Each insert can reallocate. The helper also assumes the input has at least two bytes: jpeg.begin() + 2 on a shorter buffer is out of range. The other helpers in the tests are moving to a whole-size-first style, and this one should match. I can compute the final size as jpeg.size() plus segment.size(). I then fill the buffer with three std::copy calls, carrying the returned iterator forward. I'm choosing this over reserve followed by inserts because the buffer is sized once and the fill order is plain to read.

For an input shorter than the SOI, I'll return the input unchanged instead of indexing past it. A named kSoiSize replaces the bare 2. This file probably needs <algorithm> included for std::copy, which I still need to check. Existing EXIF tests should produce byte-identical files. One check worth adding would pin down that the output size and contents equal SOI, then segment, then the remainder.